Several test and benchmark helpers each carry their own copy of a temporary-folder class, and those copies have drifted apart: different folder prefixes, different failure handling, and only some block copying. Test and benchmark code should share one temporary-folder helper.

Today the window-test support header defines GuiTempDir from scratch. It builds an "ardentia-gui-XXXXXX" pattern under the system temp path, calls mkdtemp, throws std::runtime_error if that fails, and removes the tree in its destructor while ignoring errors. It also offers path() and operator/. The store tests, the check tests and two benchmarks repeat the same code with small differences. The benchmarks' TempFolder abort instead of throwing and expose a public path member. Only the check copy deletes copy construction and assignment.

I am moving all of this into one TempDir in a shared support header. It takes a name prefix, and GuiTempDir becomes a thin subclass that passes "ardentia-gui". That way GUI test folders keep their own name, and callers keep the GuiTempDir type without changes. The benchmarks switch to path(). A test should check that the folder exists while the object lives, has the expected prefix, and is gone after destruction.